Previews on the Workshop's current image service don't download. The Web API gives preview addresses on today's image host with no query. The downloader treats any address without a query as the older service and asks for the size through a suffix on the path, which today's host doesn't understand. Those items end up with empty preview files.

Addresses on today's image host should be asked for with the size in the query, whether or not they already carry one. Other hosts without a query, including lookalike hosts, should keep the older suffix forms.

Right now FormsOf, in the anonymous namespace of the preview downloader, builds the three addresses tried for an item: first, second and bare. It decides which scheme to use only by whether the stored address contains a '?'. With no query, it appends "637x358.resizedimage" and "512x0.resizedimage". With a query, it swaps the query for the letterbox query strings. That test misfires for the Web API's addresses: they sit on today's host and have no query, so they get the older service's suffix, which that host won't answer with a picture.

The fix is to look at the host as well as the query. An address with no query should get the suffix only when it is not on today's image host. I'll keep the host name as a single constant. To find the host, I'll use OriginOf: take what follows "://" up to any ':' and compare it with the constant exactly. That exact match keeps a lookalike host whose name only starts with ours on the suffix path. It also drops a port such as :443. An uppercase host should still count as today's. I expect OriginOf to lowercase the host, but I need to confirm that rather than assume it. If OriginOf returns empty, the address is treated as not on today's host. I'm not going to guess the scheme from the path shape instead; the host is what decides which service answers.

To test the form-building on its own, I'll move it out of the anonymous namespace as PreviewAddressForms, returning a PreviewForms struct. Both need declaring in the header. The retry lambda and both call sites in DownloadPreviews must switch to the new names. The retry order and the two-requests-per-item rule stay as they are.

The test should cover five cases:
- An older cloud host with no query still gets the suffixes.
- Today's host with no query gets both query forms and a bare path.
- Today's host in uppercase with an explicit port behaves the same way.
- An address that already carries a query has it replaced, and its bare form has it stripped.
- A lookalike host that extends the real name keeps the suffix forms.